The HTTP client reads answers two ways: over its own plain connections, and through curl. The two still disagree on some answers. The plain road checks only the whole header block's size. It never refuses a single overlong header line, which curl does. Through curl, a Content-Length such as "1x" is read as 1, where the plain road refuses it. Both roads should accept and refuse the same answers, with messages that say which header bound was passed, so callers see one behaviour whichever road is used.

Today `put_head` in the response parser returns TooLarge only when the data or the next line end goes past `kHeaderLimit`. A huge single line well under that block bound passes. curl keeps one header line with a terminating zero in a buffer of 100 KiB, so it refuses a line of exactly that many bytes, line end included. I add a per-line bound and compare with `>=`, not `>`. I apply it to the line being built too, so an unfinished line that is already too big is refused without waiting for its end. The block check stays `>` and still counts up to `next`. The caller needs to know which bound was passed to give the right message, so I record it in a `passed` field and set it just before each TooLarge. The plain road's error text then picks between "line" and "headers".

The Content-Length digit loop in `frame` moves into a free function that returns nullopt for anything but in-range digits. The curl road's header callback can then apply the same rule to the first content-length of each answer and end the transfer with a recorded reason. That needs per-answer state that resets on each status line and on reuse. Putting the check in one function keeps the two roads from drifting apart.

Tests should run the answer tables on both roads. They should cover a line one byte under the line bound, which is accepted, and a block exactly at the block bound, also accepted. On the broken side they should cover a line at the line bound, a block one byte over, and "1x" as a length.